The frame command tests do not fully prove that undo puts a step back as it was. The undo check compares step names, liveness and places, but not each step's change state. A command that only records places could restore the position and lose or alter the state, and the test would still pass. Moving steps is now reported to listeners as a move, separate from other changes, and the test should accept that report. Undo should restore every step's change state exactly, and the test must fail if it does not.

Dump lists each step as S with its key, its name and CanLoadFlag, then a P line with NodeLeft and NodeTop. It lists links and conditions after that. The test in EachVerbIsOneEntryUndoneAndRedoneExactly takes a Dump before the verb, undoes, and compares Dump again. StateFlag never appears in the output, so a wrong state after undo goes unnoticed. This matters now because the command is gaining a places-only recording mode. In that mode Apply calls RestorePlace with the saved place and state instead of RestoreNode with the full values. The state travels through a separate path, and the test should check it.

I give Dump an optional withStates argument that defaults to false. It appends StateFlag to the S line only when asked. Existing callers, and the other comparisons in this test, keep their current format. The added field also stays out of the line-per-line announcement check, which reads the id from section 1 of each line. I take a second snapshot, beforeWithStates, next to the plain before. I change the undo comparison to use Dump(true) against it. The redo comparison against after stays as it is for now. The undo path is the one whose restore is changing, and it is what I want to pin down.

FrameChange gains stepsMoved, and a places-only command announces its live steps there instead of in stepsChanged. The lambda that gathers announced ids must also add stepsMoved. Otherwise the check that each changed line's id was announced would fail for a move verb even when it behaves correctly. The test then requires that a move is announced in some list, that undo restores names, liveness, places and states exactly, and that history holds one entry.